When two Krepiks instances add a variant to the same catalogue at the same moment, both can read the same row count and store rows with the same generated name. The same collision happens after rows have been deleted or renamed by hand, because the count then lags behind the names in use. Every new variant should get a name that no other row already has.

Right now AddNewVariant issues SelectVariants, takes GeneratedVariantName of the record count, appends, and posts. Nothing stops another process from doing the same read between our read and our Post. The name also comes only from the count, so deletions make it collide with a surviving name. For the race, I want an RAII TWriteLock on TADOConnection that runs "begin immediate". That takes SQLite's write lock before the read instead of at the first write, so a second writer waits, then sees our row. A plain "begin" would let both writers read first. Commit ends the lock. Release rolls back, and the destructor calls it. Release must skip the rollback if the connection has already been closed, since closing ends the transaction. If begin or commit fails, I report it through providerMessage. A failed commit leaves held_ set, so the destructor rolls back.

For names, I collect the existing isp values and step up from the count until one is free. The form must release the lock before showing an error dialog, so the user never holds it. Tests should check that two concurrent writers produce distinct names, and that a delete or manual rename is skipped over.